When one station opens a user's record while another station changes or deletes it, a later save or delete from the first station silently works against whatever row is there now. A save can overwrite the other station's change without notice, and a delete can succeed even though the user is gone. Both should instead be refused with a clear conflict message, and nothing should be written.

Today UzytkownikUsun takes only the database and the symbol. It deletes whatever row holds that symbol and returns an empty string both when the user was deleted and when the user did not exist. UzytkownikZapisz raises a general "not found" error when the row is gone and otherwise edits it blindly. The fix is to keep a row image taken when the user is read, and to compare it inside the transaction. I'll use UzytkownikObraz with the rowguard helpers (RequireRowSame, CheckRowImage). The password is left out of the image because the dialog doesn't show it. A missing image counts as Deleted, and a mismatch throws ErrNo::WriteConflict. I'm passing the image explicitly to UzytkownikUsun rather than re-reading it inside the call. A fresh read there would always match and guard nothing.

In this test file every UzytkownikUsun call needs the image it is checked against. In the administrator race test I take adRow before the other station deletes BH. Only BH changes, so AD's image stays equal, and the result must still be the brakAdministratoraUsun refusal, not a conflict. In the later case I pass ad.odczyt, which UzytkownikCzytaj now fills. Separate tests should cover the conflict paths: a changed or deleted row throws WriteConflict and nothing is deleted or saved.